Every element of the surface is addressed by a free-form string, so a misspelled name such as "StatusBar1" or "WPFrame" compiles and only fails at run time, or not at all: raising an event on a name nobody added silently does nothing. Each setter also pays for a map lookup by string. I want the surface's elements addressed by a fixed, checked set of identifiers, so a wrong element name is a build error. Callers that still hold text must keep working, and an element that was never added must still be reported as "unknown element: <name>".

Today Surface keeps its elements in elements_ and finds them through index_, a map from name to position. add either overwrites the element at the found position or appends it, records the name in order_ and appends an empty handler slot to handlers_. get throws "unknown element: " plus the name when the lookup fails, and mutableElement const_casts the result of get. Every setter, every user* entry point, on and raise takes a std::string_view, and observers are told only element.name. raise quietly returns for an unknown name. So a typo anywhere in the wiring is invisible until it misbehaves, and there is a string map lookup on every property change.

The root cause is that the set of elements is closed and known in advance, yet the code treats it as open. I will key everything on ElementId. Setters and entry points take an ElementRef, which converts from an ElementId and gives it back through id(). Lookups go through byId_, an array of Element pointers indexed by indexOf(id), and handlers_ is indexed the same way instead of growing alongside elements_. get and mutableElement on a ref probably become small inline lookups; when a slot is still null they call a new missing(ElementId), which throws the same InvalidArgument message built from elementName(id), so errors keep reading as before.

I keep a name on each element, but add now derives it from the id with elementName, so the two cannot disagree; a name set by the caller is overwritten. Replacing an element that is already present assigns through the slot and leaves order_ alone, as the old overwrite did. New elements are appended and their address stored in the slot. That only holds if appending to elements_ never moves existing elements, so its declaration needs a look; a container like a deque fits, a vector would not. has still takes text for callers that have only a string: elementIdOf turns it into an optional id, and an unmatched string or an id not yet added both answer false.

I could keep the string overloads as thin wrappers that translate to ids, but then a misspelling is still a run-time failure, which is exactly what I want gone, so the string entry points go away except has. Observers now receive the Element itself rather than its name, so the Qt side can refresh by element.id without a second lookup; hostResize and keepFixedSize address the control as ElementId::Veltora instead of kControl. raise no longer checks existence: it indexes handlers_ directly, and a never-added element probably just has no handlers, so nothing runs. on still calls get first, so wiring a handler to an element that was never added still throws. The Qt surface, the start-up code and the photo loader all have to move to ElementId, and every other caller of the old string signatures needs updating too.

Within setValue, the option-button loop now raises Change on other.id rather than its name; behaviour should be unchanged. setPanelText and setButtonPressed keep using element.name in their messages, which now comes from elementName.

Tests should pin down: get on an id that was not added throws InvalidArgument with "unknown element: " and the element's name; has returns false for an unknown string and for a known name not yet added, true after add; adding the same id twice replaces the element and keeps a single entry in order; a reference returned by add stays valid after many later adds; observers receive the changed element with the right property; a handler registered with on fires on raise for that id only; and userClick on an option button clears its siblings and raises Change for each.